The data grid runs its per-cell drawing step, and works out colours for it, on every cell in every column. Most columns are neither check boxes nor configured currency amounts and have no draw handler, so that work is wasted during painting. The step should run only in columns where something actually draws.

Today TDBGrid::DrawCellByWindow skips only cells outside the row and field bounds. For every other cell it sets up the canvas, computes the brush and state, and then calls DrawColumnCell. In TFDBGrid, DrawColumnCell does real work in only two cases: a checked or unchecked Boolean or CheckBox cell, or a field listed in the currency set while that style is enabled. The base class does work only when OnDrawColumnCell is assigned. My plan is to add a virtual DrawsColumnCell(dataCol) on the base grid. It defaults to whether OnDrawColumnCell is assigned. The window checks it before doing any of that setup.

TFDBGrid overrides it. I am pulling two column-level predicates out of the existing code, isCheckColumn and amountDecimals, so the override and DrawColumnCell share the same currency test, and I OR them with the base answer. The decision is made per column, not per cell, because per-row undecided check states still reach DrawColumnCell, which skips drawCheck for their nullopt. The test grid should claim only column 1. It should verify that cells there still see the right brush and selection state, and that column 0 never reaches the step.